Today, reading a file's bytes gives only success or failure. A tool cannot tell its user whether the path does not exist, names a folder, names a pipe or device, is over the size limit, or hit a read error. The song compiler and replay-trace tools end up giving a vague failure, or play silence and exit as if nothing went wrong. I want the file reader to report why a path gave no bytes, with a limit the caller chooses. Callers should be able to print a precise reason and fail.

At present the platform file reader hides every way a read can fail. On POSIX, ReadableFile opens with O_NONBLOCK so that a FIFO does not wait for a writer. On Windows it uses CreateFileW. In both cases RegularFileSize returns nothing for a folder, a FIFO, a device or a missing file alike. ReadFileBytes therefore reduces everything to a bool. I plan to keep that bool entry point for existing callers and add ReadFileBytesWithin, which returns a FileReadResult enum (kRead, kMissing, kFolder, kNotRegularFile, kTooLarge, kReadError) and takes the caller's maxBytes. The byte vector stays untouched unless the result is kRead.

RegularFileSize becomes CheckRegularFile, which returns the reason and fills in the size. The open failure has to be captured right away: errno in the POSIX constructor, and on Windows GetLastError classified before any other call can overwrite it. CreateFileW refuses a folder the same way it refuses a file it may not read, so after a failure that is not not-found or path-not-found I check GetFileAttributesW for the directory bit. A name that is not valid UTF-8 never opens, so it defaults to kMissing. On POSIX, a path through a regular file such as song.dat/song.dat probably gives ENOTDIR, and that should map to kMissing as well.

The test should cover several cases. A file exactly at the limit reads, and one byte under the size gives kTooLarge. The empty path, a missing file and a missing parent folder all give kMissing, and a folder gives kFolder. A FIFO and /dev/zero (NUL on Windows) give kNotRegularFile. For every case it should check that the vector keeps its old contents unless the read succeeds. The replay-trace and song compiler tools then need to turn these results into messages and fail, and their tests need updating to match.